On a small screen, a dialog taller or wider than the desktop can leave its focused control off-screen. Tabbing then moves the focus to controls the user cannot see, and some controls cannot be reached at all. Whenever the focus moves, the dialog should shift so that the focused control is visible, at any screen size.

Today MoveFocus cycles through the tab stops with SetFocus, and nothing else happens. DialogBoxParamW puts the focus on the first control, or on the dialog itself, and then runs the modal loop. The dialog stays where RecentreModals or the initial placement put it. A dialog larger than the desktop is pinned so that its top shows, and controls below the menu bar stay hidden even while they hold the focus.

I'm adding a shared KeepFocusInView(dialog) next to RecentreModals. It moves the whole modal in whole cells until the focused control's rect lies inside DesktopRect. If the control is too big to fit, its start wins. It does nothing when the focus sits outside the dialog. I'm calling it after SetFocus in MoveFocus and once before modal.Run. That covers keyboard focus changes within the dialog, and RecentreModals calls it after a resize. A test at 40x12 should tab past the 17 boxes to Apply and expect Apply to show between the bars.